The channel table still reads its settings through the global settings path. That means a test or a second document cannot aim it at a settings file of its own. The table and the pages that build it should read settings from a path given by their owner. Callers that only need the translated cell words should not depend on settings at all.

Right now LoadChannelTableTexts reads the language from g_SettingsPath to decide whether the headers are English. NewChannelGrid passes g_SettingsPath to ReadChannelTableSettings. CChannelPage reads the range names and table settings the same way. So anything that builds the grid, such as the report sources and the print tests, is tied to the global path. Some callers, like the column dialog and the image diff, only want the cell words, yet they call LoadChannelTableTexts and pull in that settings read. I'll split out LoadChannelCellTexts, which needs no path. LoadChannelTableTexts and NewChannelGrid will take the settings path as a parameter. Threading the path explicitly is better than swapping the global temporarily, because the caller's choice stays visible in the signature.

Other code has to change with this. CHalvexView and CChannelPage each store the path as a member and hand it down. The report code passes context.settingsPath. The column dialog and the diff switch to the cell-only loader, and the app_globals includes go away. The tests will pass m_Shell.Folder().SettingsPath(). They should check that the used-channel count and the printed report come from that folder's settings rather than the global ones.